The g3 tool can divide contours, but it cannot cut a set of polylines down to a region. Users want a `clip` command that reads paths given as x y lines and clips them to a rectangular window or to a polygon read from a file. It should print each path's pieces with full coordinate precision and mark the stretches that run along the window's sides. This matters for trimming site drawings to an area of interest.

The shared header declares ReadPointGroups, which reads blank-line-separated groups of points and rejects any group with fewer than three points, with the message "needs at least three points". That suits closed outlines such as roof openings and insert contours. Polylines to be clipped can, however, be plain two-point segments. Rather than write a second reader, I'll give ReadPointGroups a `least` argument (2 or 3) and have the message say "two" or "three" to match. The existing callers in the roof-openings and insert code pass 3, so they behave as before. The clip polygon itself probably still wants 3. AppendPoint currently sits as a file-local helper in the contours command. Clip output needs the same shortest-round-trip formatting so site coordinates keep their digits, so I'll move it to the shared implementation and declare it here.

The new command lives in its own G3ToolClip.cpp, declared here as CommandClip and ClipCommandHelp, and the tool's usage, help lookup and dispatch all need to learn about it. A test should pin down several things. A window given in reversed corner order should still work, and stretches along its sides should be marked hidden. A notched polygon whose tip touches a segment should split that segment into two pieces. A path lying wholly outside should give zero pieces. The command should exit with status 2 when neither or both of --window and --polygon are given, when the window has fewer than four numbers, and when a path group has a single point.